The program should not quietly accept a machine key file that other users on the system can read. When it finds such a file, it should report the problem and name the file's mode. The existing key-file tests should keep passing.

The parameterised MachineKeyFile suite sets up a key file in a given state for each case. It then checks how the program reports that state. The writeKeyFile helper removes the path and calls writeFile, so the file probably gets whatever mode the umask gives, often readable by others. Once the program starts reporting key files open to other users, a case like MadeUnderAnotherKey could start failing on the mode before it reaches the condition it is meant to test. So I make writeKeyFile set the file to owner read and write only, matching the mode the program gives its own key file.

For the new OpenToOthers case, I leave the program-made file in place and only add others_read. If that file starts as 0600, it becomes 0604, and the expected text "is open to other users (mode 0604" pins down the octal mode in the message. I set the case's final flag to false, unlike MadeUnderAnotherKey. I still need to check what that flag controls in the fixture. The program-side check is a separate piece of work.